The binary plist reader's scalar path turns ASCII strings into values but returns nothing for UTF-16 strings, so the tree builder has to special-case them. Any caller that decodes a scalar object gets no value for non-ASCII text. UTF-16 strings should come back from scalar decoding the same way ASCII ones do. Tools that inspect a file's raw layout also need the reference width, where the object area ends, and each object's raw table offset.

Right now `string(index)` looks the object up and decodes it inline: ASCII as a plain substring, UTF-16 unit by unit, joining a high surrogate with a following low one when `i + 1 < count`. `scalar` handles only `kAscii`. So `read()` branches on `kUtf16` and calls `string(index)`, which repeats the `object(index)` lookup. I'll move the decoding into a private helper that takes an already-parsed `Object`. Then `string` and `scalar` both call it, `scalar` covers `kUtf16` next to `kAscii`, and `read()` just calls `scalar`. Its payload accounting (`2 * count` for UTF-16) stays as it is.

I'll also expose `refSize_`, `table_` as the end of the object area, and an unchecked offset-table read. `object()` will use that read instead of its own arithmetic. It has no bounds check, so callers must keep the index below `count()`. Tests should cover `scalar` on a UTF-16 object, including a surrogate pair and an unpaired high surrogate at the end. They should check that `read()` output is unchanged and that the new accessors agree with the header.